Every subcommand (extract, list, sign, verify, pack, authenticode) repeats the same argument parsing, usage-error reporting and help printing before doing its real work, and each one is exported separately. The subcommands should be described in one consistent form so the dispatcher can handle parsing and help uniformly, and each command keeps only its own work.

Today RunExtract takes argc and argv, builds an Options, calls Parse with kExtractOptions, reports a UsageError tagged "extract" on failure, and prints kExtractHelp when help is asked for. Only after that does it check for exactly one positional argument and --to. The same preamble sits in list, sign, verify, pack and authenticode. Any fix to parsing or help output has to be copied six times.

I change RunExtract to take an already-parsed const Options& and drop the preamble. Status becomes a fresh local at the OpenCheckedPackage call. The function moves inside the anonymous namespace, and the file exports a kExtractCommand value instead. It pairs a one-line summary, "extract a package as the stub does", with the name "extract", kExtractOptions, kExtractHelp and RunExtract. The shared driver then does the parse, error and help steps once, probably through one generic routine that all commands use. The Command type, its header and the dispatcher table still need a look so the new fields match. List and verify declare identical option vectors, so both can use a shared CheckingOptions(). Tests should check that "extract --help" still prints the same help with a good exit, that a bad option still gives a usage error naming "extract", and that a missing --to still fails.